The default code page from the locale ignores the script. Serbian written in Latin letters (for example "sr_RS@latin" or "sr_Latn") gets Windows-1251, the Cyrillic code page, so its text comes out wrong. Latin-script Serbian should get Windows-1250. An explicitly Cyrillic locale, whether glibc "@cyrillic" or a "Cyrl" subtag, should get Windows-1251.

Right now localeCodePageName takes the first set, non-empty value of LC_ALL, LC_CTYPE and LANG. It reads only the leading run of letters as the lowercased language, and everything after that is thrown away. So "sr_RS@latin" gives "sr", and the table maps that to Windows-1251. The existing test even expects 1251 for it. To fix this I keep the whole lowercased name and cut the language from it. I then look for the script in two forms. One is a glibc modifier, "@latin" or "@cyrillic", which can come after the codeset, as in "sr_RS.UTF-8@latin". The other is a "_Latn"/"-Cyrl" subtag, and it must not be followed by another letter.

A Cyrillic script returns 1251 for any language, so "uz-Cyrl-UZ" and "bs@cyrillic" get it. Latin only swaps a 1251 result for 1250. Because of that, "uz@latin" and plain "uz" stay at 1252, and languages whose code page is not 1251 are untouched. The header comment needs updating. The tests should pin each form: "sr", "sr@cyrillic", "sr_Latn", "sr_RS.UTF-8@latin", "uz@latin", "uz", "uz-Cyrl-UZ", "uz@cyrillic" and "bs@cyrillic".